The GeoTIFF map test only checks the plain regression maps (MHW_R and SDMHW_R) against their ASCII twins. Residual kriging is switched off in that run, so the kriged maps are never written as GeoTIFF under test, and we have no evidence that they get the right coordinate system and values. I want the GeoTIFF test to also cover the kriged prediction and its standard deviation, confirming that each one matches its ASCII counterpart and that no stray or temporary files are left behind.

The test fixture's map helper runs a prediction into a per-format folder. It names six outputs from MHW_R, with SD prefixed on every odd index, and sets m.residuals to false. So only MHW_R and SDMHW_R come out, in both the asc and tif folders. The test then compares the file lists and loops over those two maps. It checks each .prj against the GDAL text for RD New and compares raster values between the ASCII and GeoTIFF versions. The kriging outputs go through the same writing path but are never exercised, so a GeoTIFF problem specific to them would pass unnoticed.

The simplest fix stays inside the existing run. I turn m.residuals on and set m.kriging.on, then widen the expectations. I would rather not write a separate kriging test, because the loop already does the comparison I want, and reusing the same fit keeps it cheap. The kriged maps are probably named MHW_RK and SDMHW_RK, derived from the output names. The expected lists are sorted by name: the ASCII folder holds eight files and the tif folder holds four. I still need to confirm that the runner really writes the RK names and the .prj files for them.

The test should pin down several things. Both folders must hold exactly those files, so no temporary GeoTIFF is left. Each of the four maps must have the RD New .prj. Each map's GeoTIFF values must match its ASCII twin. Kriging makes the run slower, so the test runtime deserves a check. Separately, the refusal message for a missing library now also names the --output-format asc option. That is unrelated to these assertions, but any test that quotes the message will need updating.